Loading the packed jieba model is still slower and heavier than it needs to be. Today it reads every array of the file into freshly allocated memory, although the file is made on the same machine and already holds the arrays exactly as they lie in memory. We want the loaded model's arrays to sit directly in the file, mapped read-only and aligned for their element types. A copy of a loaded model must stay freely changeable, with each change landing in the copy alone. Validation on load must keep working as it does now.

Model::finish today runs every consistency check straight on the model's own members and then fills in the derived data: predecessor lists and the root index. The arrays are about to become Array views that may point into a read-only mapping. A non-const access to a viewed array copies it into the model's own memory, so that writes never go through the mapping. finish is a non-const member, which means every check that indexes chr, child, state_tag, the CSR arrays or fold_from would copy the whole dictionary on load. That would undo the point of mapping it.

My fix is to move the checks into a free function, check_arrays, that takes a const Model& and unpacks all the fields by structured binding. That binding lists every member, so the list has to match the struct's member order and count exactly, storage and tag_m/tag_eng included, and a new member will break it loudly. The check_csr lambda changes to take const Array references instead of std::vector. finish then calls check_arrays(*this), rebinds the few arrays it still reads (trans_to, trans_begin, trans_p, chr, child) through a const reference, and recomputes states from state_pos. The derived arrays pred_begin and friends are built with assign and friends. They are meant to own their memory, so writing them is fine.

Other code has to follow suit. find_key and the HMM loader's cs_state append need to work with Array. The packed format changes to DEIDJB02 with aligned element runs. The tests should pin down that a loaded model's arrays lie inside the mapped file and are aligned, even when tag text leaves the next field unaligned. They should also check that modifying a copy leaves both the loaded model and the file unchanged.